The calculation box's inner editor is a full rich-text editor, but it only ever holds plain calculation text coloured by token class. I want it to use Qt's lighter plain-text editor instead, while keeping colouring, the HTML get/set and save paths, events and CR LF position counting working as they do now.

Today `m_rtb` is a `QTextEdit`. The constructor sets `NoWrap`, `connectInnerEvents` binds `textChanged`, `cursorPositionChanged` and `selectionChanged` through `QTextEdit`, and `TextRTF`, `SaveFile` and `setInnerHtml` call the editor's own `toHtml`/`setHtml`. `DocumentColourer` already works on `m_rtb->document()`, so the colouring does not depend on which editor class owns that document. I change the forward declaration, `innerBox()` and the member to `QPlainTextEdit`. The signal connections and `NoWrap` carry over under the new class name. For HTML I go through `document()->toHtml()` and `document()->setHtml()`, which the plain editor does not wrap for me. `InnerBox` probably has to derive from the plain editor now, and callers of `innerBox()` still need a look.

The plain editor has no fixed-pixel wrap mode. So `setRightMargin` keeps storing the value and emitting `PropertyChanged`, but it no longer sets a wrap width. Tests should check that an HTML round trip through `setTextRTF`/`TextRTF` and plain and rich `SaveFile` still work. They should also check that line separators still become paragraph breaks, so every break counts as one CR LF. Finally, they should check that the change and selection signals still fire and tokens still get coloured.